Two GUI tests are too weak. The saved-report test only checks device, model name and result for each run. A report that drops or mixes up the connector or the serial number would still pass. The identify test OCRs each whole display and only checks that the display's own id appears somewhere in the text and no other id does. That does not prove exactly one number is shown per display, and full-screen OCR is noisy. I want both tests to pin down exactly what is recorded and exactly what appears on each display.

Right now the report test builds one string per run from device, modelName, resultName and the first message, joined by spaces. It compares those strings to the two expected runs. The connector and serial number are never looked at, so a regression in either one would go unnoticed. Joining with spaces is also ambiguous, because "DELL AW2518HF" has a space in it. I'll gather device, connector, modelName, serialNumber and resultName into a list and join them with '|', then add the first message. The expected values become "dpy2|VGA-1|E19-7|YE5T102481|Passed|…" and "dpy1|DP-1|DELL AW2518HF|F5V7893S1JKU|Passed|…". Those connector and serial values should come from the fake display data the test sets up, and I still need to check that they match it.

The identify test currently copies each display's whole geometry, inverts it, and runs tesseract on it with default page segmentation. It then does substring checks. Any other text on that display can confuse the OCR. Two number boxes on one display would also pass, as long as both carried the right id. The test already has the list of `shown` widgets, so I can count how many of their geometries lie inside `display.geometry` and require exactly one. That is a direct check of placement, which pixels alone don't give.

For the OCR itself, I'll crop to that box and keep only its upper part by cutting off 3/10 of the height, since the number's line sits at the top. That leaves out whatever is drawn underneath. I'll run tesseract with `--psm 7`, which reads the image as a single line, and limit the characters to "dpy0123456789". Then I can compare the trimmed output to `display.id` exactly, not with a substring check. I'm cutting the bottom 30% instead of OCRing the whole box and filtering the result, because I want an exact match to be meaningful. The risk is that the crop ratio doesn't fit the box layout and slices through the glyphs. It needs to match how the identify box is laid out, so I should look at that widget.

Some edge cases need checking. `contains` on a QRect includes the edges by default, so a box that sits flush with the screen edge is still contained, but one that overhangs is not. The old check for a null geometry goes away, which is fine, because an empty geometry would contain no boxes and the count of 1 would fail anyway. The saved screenshot and the check that the numbers disappear stay the same.